Storing a pending text into the token counter's arena uses a single variable-length copy of exactly the text's size. That per-text copy is a hot path. It should move the text in fixed-size chunks so the copy is cheap whatever the size, and the arena's guarantees should allow for this.

Right now `count` copies `t.size` bytes of `t.bytes` into `arena_ + arena_size_` with one `std::memcpy` of runtime length. A variable-length memcpy usually goes through a library call with size dispatch, which costs a lot for short texts. The surrounding code already loads a text's words assuming it can read up to 16 bytes past its end. `reserve_arena` promises 16 bytes of slack beyond capacity for those reads. So I can copy in fixed 16-byte moves, which compile to single vector load/store pairs.

The cost is that the last move may read up to 16 bytes past the end of the text and write up to 16 bytes past the arena's capacity. The write side needs the `reserve_arena` slack to cover writes as well as reads, so I update its comment to say so. I still need to check that the allocation really adds those 16 bytes, and that every source of `PendingText::bytes` carries 16 readable bytes of padding. The stray bytes beyond `arena_size_` are never kept, so overwriting them is harmless. A size of zero does no moves. A test should store texts whose sizes are just below, at and just above multiples of 16, with the arena filled right up to capacity. It should then check that the stored bytes match and that nothing past the slack is touched.